Reading the world word lists is slower than it needs to be. Spelling checks for the candidate words of every language are only launched after all languages have been read, so the external checker sits idle during the reading and the cleaning of filler words. Each language's check should start as soon as its candidate words are known and run while the remaining languages are read, with its result collected when it is needed. The accepted words and error messages must stay the same, and every checker process that starts must still be waited for, even when something fails.

Today `spell_check` takes the full vector of `SpellCheck` entries. It writes each word list to a temporary input file and spawns the program with `-d <dictionary> -i UTF-8 -G <input>`, sending its stdout into a temporary output file. It then waits for each run in turn and splits each output into a set of accepted words. `read_world_words` collects every language's check into a vector and calls `spell_check` only after the loop over `world_language_files()` has finished. All the reading and cleaning, including `clean_words`, therefore happens before any checker process exists.

The fix is to start a check when its candidates are ready and collect it later. The free functions `start` and `finish` work on a `Run` in an anonymous namespace, and the waiting discipline lives in a hand-written try/catch in `spell_check`: remember the first failure, wait for every started pid, then rethrow. If I handed raw `Run`s to the caller, that bookkeeping would have to be copied there. Instead I am making a public `SpellCheckRun` whose constructor spawns the process and whose `accepted()` waits, checks the status and parses the output. Its destructor waits for the pid if `accepted()` was never called. That way any exception unwinding through a vector of runs still reaps every child. The temporary files sit behind a privately defined `Files` struct held by `unique_ptr`, so `TempFile` can stay in the anonymous namespace. Waiting reduces to `wait_for(pid)`. Because the destructor body runs before members are destroyed, the child has exited before its files go away.

There are several edge cases. If `posix_spawnp` fails, the constructor throws before assigning `pid_`. The header needs `pid_` to default to -1 so no destructor ever waits on garbage. `accepted()` clears `pid_` right after waiting and before throwing on a non-zero status, so the destructor never waits twice. A second call throws "<command> was already read". The command text for messages is built as `program + " -d " + dictionary`, so "exited with N" reads as before. A signal still shows up as 128 plus its number, and a `waitpid` error other than EINTR still counts as 127.

`spell_check` becomes a thin loop. It constructs a run per check, then calls `accepted()` on each in order. If one construction or one `accepted()` throws, the vector's destructor waits on the rest. Before, the first failure was kept and the later statuses ignored, so the outcome matches.

In `read_world_words`, the vector of `SpellCheck` becomes a vector of owned runs. Each run is created right after `language->candidates` is set and before the `clean_words` loop, so the checker overlaps with cleaning and with reading the following languages. The final loop then calls `checks[k]->accepted()` per language. The caller constructs the run with only the check, so the header's constructor needs a default program argument, probably the same default `spell_check` uses. The class should also not be copyable, since it owns a pid.

Tests should show that `spell_check` returns the same sets as before for a few dictionaries. A nonexistent program should give "cannot run ...". A program exiting non-zero should produce the "exited with" message. A second `accepted()` should throw. Destroying a run without reading it should leave no unreaped child. I will also check that blank lines in the output are skipped and that the last line is kept without a trailing newline.